The main menu bar cannot be worked from the keyboard. Its titles and items have no underlined access letters, so someone who can't or won't use a mouse can't open a menu or pick an item with Alt and a letter. Items that the program adds or renames later, such as the recent files and the update item, need letters too, and each letter should be unique within its menu.

Right now MainMenuBar builds its menus through addMenuTitle and addSubmenu and sets captions from the text table in applyTexts, but nothing puts an ampersand marker into any caption. There are no keyboard letters at all. Putting the letters into the text tables by hand won't hold up. Other parts of the program insert or re-caption items at run time, and a fixed letter can clash with those. So I'll let a separate Mnemonics helper pick the letters. It runs on the aboutToShow signal of each menu made by addMenuTitle, so whatever such a menu holds at the moment it opens gets letters. A public applyMnemonics assigns them across the whole bar at once, which also covers the titles. The constructor also calls Accessibility::install, as the dialogs do.

Once letters are in place, an item's text() includes the marker. Tests that compare captions, like the Preferences item's "Einstellungen ...", need to compare the visible text through Mnemonics::visibleText instead. A test should check that the letters within a menu don't repeat and that the visible captions stay the same as before.